The line protocol between the board and the simulated AVR chip only goes one way for pins. The chip reports its port levels, UART, resets and when it ends, but the board has no way to tell the chip what it drives onto the pins. It cannot say what levels the outside puts on a port, what voltage sits on an ADC input, or which pins a pressed keypad key joins together. The chip also gives no regular time mark the board could pace against. Keypads and analog inputs therefore cannot work with simulated firmware. The protocol needs to carry all of this, in both directions, as plain text lines that round-trip cleanly.

Today Format and Parse cover part, uart, port, reset and end lines. Parse reads a leading word and then ReadNumber fields. Reset's cycle is optional: after skipping whitespace, a number is read only if the stream has not hit eof. Format turns each variant alternative back into text and falls through to the end line. The Line variant in the header is growing four new kinds: a time mark, an outside level for a port, an ADC voltage, and a set of joined pin pairs. Both functions need a branch for each.

For outside, I write the levels as two uppercase hex digits, the same way port lines show levels. I parse them with ReadNumber in base 16 and reject anything above 0xFF before narrowing to uint8_t. The port letter has to be exactly one character. The cycle when the board saw the chip is optional and follows the reset pattern, so an interactive "outside B 0F" is valid and means cycle 0. The time line takes a required cycle. The adc line takes a required channel and millivolts. I do not range-check the channel here; probably the runner ignores channels it cannot drive.

The joins line is the awkward one. I parse it in place rather than inventing a sub-grammar. Each token must be exactly five characters with '-' in the middle and bits '0' through '7'. The port letters are taken as they come. An empty "joins" with no tokens is valid and means nothing is joined. Format writes the tokens back by adding '0' to the bit. That round-trips only because Parse limits bits to 0–7.

Tests should round-trip each new kind through Format and Parse, including a joins line with no pairs. They should check that an outside line without a cycle gives seenCycle 0. They should reject outside levels of 100 hex, a two-letter port, a joins token like B8-B3 or B7_B3, and a time line with no number. The header's protocol comment also needs to describe each new line.